In the TreeTransfer test ListOrderMovesAndCopiesAtOnce, remote source and destination paths are built with `s / from`. The test should build them from the scratch path and the listed name exactly as listed, joined with the separator. It should do this the same way for every remote argument to GetFile and RenMov.

Right now each call builds its remote argument as Remote(s / from) or Remote(s / to), which means it goes through whatever the scratch object's `/` operator does to the name. Local destinations for GetFile also use `s / to`. I want the remote side to see the listed name verbatim, attached to s.Path() with kSeparator. Probably `/` normalizes or otherwise reshapes the name in ways that aren't what a remote path argument should be. I'll add a small lambda R inside the test body that captures s and returns Remote(s.Path() + kSeparator + listed). That way all three remote uses share one spelling, and I don't have to repeat the concatenation or touch the scratch helper that other tests may rely on.

The local destination of GetFile stays `s / to`, because that path is for the local side. The waiting spin, the thread hand-off and the ordering of results in said stay as they are. The test keeps checking the same returned codes per listed call. The only difference is that remote paths reach GetFile and RenMov in the concatenated form, which holds for copies ("c"), moves and the "M" variant alike.